The R2007 reader computes its page checksum with its own copy of the running-sums loop that R2004 pages already use, differing only in the order it takes bytes within each group of eight. I want one shared implementation, so a fix to either applies to both.

Today `pageChecksum` in the R2007 reader repeats the logic of `pageChecksumOf`. It splits the input into chunks of `kChecksumChunk` bytes and adds whole groups of eight in a single weighted step. It then handles the short tail byte by byte, and reduces both sums modulo 0xFFF1 after each chunk. The only real differences are the byte permutation and its local chunk constant. I will make the shared routine take the order as a table indexed by group length, with index 0 for a whole group. The R2004 checksum then becomes the identity table, and R2007 passes its `kChecksumOrder`.

The first sum takes the unpermuted bytes, since a sum does not depend on order; only the weights in the second sum and the tail follow the table. The seed split must stay the same. Truncating the 64-bit seed to 32 bits and shifting by 16 gives the same halves as the old code. The shared chunk size probably matches 0x15B0, but I still need to check that, because chunk boundaries affect where tails fall. Tests should pin R2007 checksums for lengths with every tail size from one to seven and for lengths longer than one chunk. They should also confirm that R2004 values are unchanged.